When a scanned volume has no applications folder, or has one that leads off the volume through a link, the remnants search finds nothing installed and lists everything as a remnant. It gives no warning. Every item from such a search should carry a caution so users don't delete data that belongs to real apps.

Right now RemnantsFinder::search() builds its owners from Apps::installedAnywhere and adds a caution when, among other cases, an item's identifier ends in the name of a bundle it could not read. If the applications folder is absent, nothing owns anything. Every folder under Library then looks orphaned, and nothing on the row says the match was made blind. I want to check the folder once per search with fundora::platform::openInVolume, using O_PATH | O_DIRECTORY. Going through openInVolume instead of a plain stat means a symlink that leaves the volume counts as missing too, which fits: a folder on some other volume says nothing about what is installed on this one.

I keep the result in a member reset on every search and expose it through applicationsFolderMissing(), read after the search like unreadableApplications(). When it is set, each item gets the CAUTION_NO_APPLICATIONS_FOLDER string, joined to any other cautions with ". ". That string needs to exist in the library string table. A test should cover three cases: a volume with no Applications folder, one where Applications is a link pointing outside the volume, and a normal volume. Only the first two should give cautions on every item and set the flag.